Today a script sets a person's face in two places. The scene knows each person's body and head, but the `face` command keeps its own separate record of yaw, pitch, roll, mouth and eyes per person. Those two can disagree, so the head pose the face runtime reports need not match where the scene has the head pointing. The faces should follow the scene alone: the head pose and the mouth and eye expressions come from the scene's people. The `face` command should keep only its runtime duties, which are faults, ledger, runtime state and reset.

At present the `face` command does two jobs. The `fault`, `ledger`, `runtime` and `reset` subcommands drive the simulated runtime. Anything else falls through to `person`, which reads a 1-based person number up to 64 and handles `turn YAW [PITCH [ROLL]]`, `mouth AMOUNT` (limited to 0..1) and `eye left|right open|closed`. It writes the result with `face::set_expression`. The runtime stores these values in a map keyed by person, and `view_face` builds the head rotation from them by composing yaw, pitch and roll. The head position, by contrast, comes from the scene's slot. So the face's pose and the body's head are described separately, and nothing keeps them in step.

The face module is dropping `Expression`, `set_expression` and `expression`. `SlotTruth` now carries the head's rotation, yaw, pitch, mouth and eye states directly from the scene. `view_face` takes only the slot. That leaves `person` with nothing to call. I could keep the `face P ...` syntax and have it write into the scene instead, but that would be a second way of doing what the scene's own commands do. It would also bring back the question of which source wins. So I am removing `person` and its `number` helper outright. Any unrecognised first word now falls through to `usage()`. The usage text, the header comment and the `TZHOST_COMMAND` help line should describe only the runtime's faults, ledger and file. `<cmath>` was probably there for `std::isfinite` in `number`, so it needs a look. `face::reset()` no longer clears expressions, and its comment now says faces follow the scene.

There are edge cases to check. A script that still says `face 1 turn 30` should now fail with the usage message rather than doing something silent. `face reset` should still clear faults, counts and problems. Scene expressions are not held by the face runtime, so they are left to the scene. Other scripts or tests that use `face P ...` will probably need to move to the scene's head pose and its "mouth", "lefteye" and "righteye" expressions. Those still need finding.

Tests should check three things. The face runtime's reported rotation should equal the scene head's rotation. A yaw beyond the lost-face limit, set through the scene, should make the face not visible. The scene's mouth and eye values should show up in the HD face frame. `face 1 mouth 0.5` should now be rejected with usage, and the fault and ledger commands should behave as before.